A torrent file with no "info" dictionary, or whose "info" is a list, string or integer, still loads. It then yields an info hash of an empty dictionary, which names nothing a peer can resolve. Such files should be refused with a reason of their own. Both programs should also take their English and Chinese failure texts from one shared table.

Today the load error enum ends at notDictionary, so there is nothing to report when the top-level dictionary has no usable "info". The torrent tests even expect such files to load and hash "de". I add a noInfo value to the enum so that load can fail with it. The cases to cover are a missing key, an "info" that is a list, an "info" that is a string, and a file whose last "info" is an integer even though an earlier one is a dictionary. The last one matters because the last "info" is the one read.

I also take describeLoadStatus and its Failure<LoadError> overload out of this header, and its switch out of the source file, which then no longer needs <cstring>. The English text moves next to the Chinese wording so that one table serves both programs, and that is where noInfo gets its text. I still need to check every caller of describeLoadStatus against its new home. Tests should pin each error to both texts, including the ENOENT message for cannotOpen, and should list the four no-info files among those that do not load.